The button table follows the screen's exact size. On a screen whose size the skin does not name, even with "Fit Other Sizes" on, the button rectangles are never found. Even when they were found, they would be in the served size's coordinates while the template is stretched or centred onto the screen. When a skin is served from its nearest named size, the buttons should be read from that size's settings and land where the stretched or placed pictures show them. The traced-pixel budget should count what is really traced on the screen.

Today LoadButtonTable builds its value name from skin->screenWidth and skin->screenHeight. TraceButton parses each rectangle and counts its pixels with CountBlockPixels against MaxTracedPixels minus what earlier buttons have already traced. Then it traces the rectangle on the template DC. LoadSkin now calls ChooseServedSize first, and it reads the bitmap and template names from servedWidth and servedHeight. So on a fitted screen the button lookup asks for a value name the skin never wrote, and no buttons load. The template the tracer reads was stretched onto the screen, so a rectangle in served-size coordinates would also miss its pixels.

I'll get the size from GetServedSize, which falls back to the screen's own size for a record with no served size. I'll use it to form the value name. TraceButton needs the skin, so it takes it as a new first parameter, and ReadButtons passes it through. Right after ParseButtonRectangle accepts the rectangle, MapServedRectangle converts it to screen coordinates. The pixel count and the budget check then run on the mapped rectangle, because that is what gets traced. This matches the checker, which now counts the mapped rectangle. Mapping after parsing keeps the parse rules working on the skin's own numbers. A rectangle the table would refuse is left unmapped by MapServedRectangle anyway.

Tests should pin these cases. On a fitted screen the buttons load from the served size's key. A mapped rectangle lands on the stretched template pixels, and in the centred placement too. A rectangle small at the served size but large once mapped can exceed the budget and stop the table. At the screen's own size, behaviour should match what it was before.